Other controls cannot reuse the rules the stock controls follow: the frame count and frame rectangle of an image strip, the mouse-wheel step (finer with Shift or Control), and taking new text while marking the control dirty only on a real change. Those rules should be shared so every control behaves the same.

Today FrameCountOf and FrameArea sit in the anonymous namespace of the controls' source, so nothing outside that file can call them. The wheel step is worked out inline in IKnobControl::WheelTurned from kWheelStep, kFineFactor and FineKeys. ITextControl::TakeTextFromPlug compares the strings with strcmp, treating a null text as empty, returns early if they match, and otherwise calls MarkDirty(false) and sets the string. Other controls, probably the effect's own, need exactly these rules. Copying them would let the copies drift apart, so I will declare free functions in the header next to FrameForValue. I prefer that to making them members of one class, because any IControl can take a WDL_String and a pointer to itself.

I will move the two strip helpers out of the anonymous namespace and add WheelChange and TakeTextInto. The step constants and FineKeys stay private because the new functions are defined in the same file. The knob and the text control must call the shared functions so their behaviour stays the same.

Tests should pin down these points:
- A frame count below 1 counts as 1.
- FrameArea's height is the strip height divided by that count.
- A fine key makes the wheel change ten times smaller.
- Taking the same text, or a null text over an empty string, leaves the control clean.